The local cloud server has no endpoint for the crash-reporting vendor's beta update check, so the client's request to it has nowhere to go. It should be answered like the other vendor services, with admin endpoints, and tests should be able to reach it directly.

CloudServer already holds one owned service per external endpoint family: VendorService, ReportService, AnalyticsService. Each has a pointer member, an accessor such as analytics() for tests, construction in the constructor, and calls to registerOn and registerAdminOn in the route setup. The beta update check is a separate vendor endpoint, so I am giving it its own BetaService rather than folding it into VendorService or ReportService. That keeps each service focused on one endpoint and keeps its admin inspection apart. The header only gains the include, a beta() accessor and a unique_ptr member next to analytics_.

The implementation file also needs work. The service has to be created alongside analytics_, and both beta_->registerOn in registerRoutes and beta_->registerAdminOn in registerAdminRoutes need adding. If the member were never created, beta() would dereference null, so a test should call beta() after construction. A test should also send the beta check request through the server and confirm that the admin route reflects it.